When a file is copied from the handheld to the PC and the handheld source can no longer be looked at once the copy is done (the file is gone, or the handheld with it), nothing can show that the copy holds what the source was. In that case the binding should stay unmarked, the run log should say why, and the run should end as complete with errors.

After a copy, the sync engine looks at the source again to decide whether it was saved during the copy. Only once the copy is known to hold that content is the binding's LastSyncTimeStamp moved on. The SavedDuringCopy tests cover a source that changed. They do not cover a handheld source that has vanished by the time of that second look. Quietly treating a failed look as "unchanged" would mark a binding whose content was never confirmed. Treating it as "saved during copy" would offer a retry of something that may not exist. Neither is honest, so the case needs its own outcome: leave the binding unmarked and say so plainly. The same outcome should hold whether the file is gone or the handheld is unreachable. The post-copy check in the engine probably needs a branch for a failed lookup, separate from the changed-content branch. It also needs a look at how device lookups ignoring case behave after the engine's own copies.

The test binds a.txt, with a newer handheld copy than the PC one so the direction is handheld to PC. The engine's duringCopy hook erases C:\Documents\a.txt from the simulated handheld files. The test pins three things. The run lines contain exactly "Not marked, the source could not be looked at after its copy : " followed by the source and destination paths. The entry's LastSyncTimeStamp is still kOldStamp. The last line is kCompleteWithErrors.